The reverb's block processing only ever runs the baseline SSE2 build, even on processors that support AVX2 or AVX-512. The rest of the effect path already picks wider builds for the engine's instruction set. The reverb should do the same, with identical output, so the effect chain makes full use of the processor.

Right now StereoReverb::process(float*, float*, int) splits the block into stretches of at most `chunk` samples. It calls processChunk on each and falls back to the per-sample process when a line is too short. The working rows h, a and b are aligned stack arrays inside processChunk. My plan is to add an InstructionSet parameter that defaults to sse2 and choose a stretch function once per call. That function is either plain, or an avx2 or avx512 wrapper marked target(...) and flatten, which pulls processChunk and allpass into a body compiled for that set. It follows the delay and the other effect-path stages, and the operations and their order do not change. A friend helper struct can reach the private processChunk. processChunk and allpass become inline so flatten can absorb them.

Keeping the rows as locals would make the wider-target code realign the stack for its vectors, and not every platform's compiler can do that. So I move them into a `rows` member. The crossFed lambda then has to capture the h pointer by value rather than the array by reference. Outside GCC/Clang x86, only plain exists. renderBack passes the set through. A test should check that output is bit-identical across every set the processor supports, including the short-line fallback.